When a catalogue page deletes a tool row directly through its table object, without a dialog, and the delete fails (for instance because another copy of the program changed that row first), the page is left showing something other than what the file holds. The movement code works around this by re-reading its page by hand after a failure, but a plain delete gets no such treatment. After any failed store, every record set the write touched should show the file again, with the usual error message. This should hold for every tool kind, and a successful delete should still show no message.

Today runCallerTransaction handles a failure like this: it cancels the pending rows, records each row set's readCount before the rollback, lets the transaction guard roll back, and then re-reads only the record sets in steps.rows whose read count has not moved. A record set that is touched only inside the write step is not in rows, so nothing brings it back. A delete page fits that case exactly: it has no pending rows, and table.remove() runs in write. Tfrm_Main::RunMovement gets around the same gap with its own catalogue.reread() after a Failed result when m.onTableObject is set, swallowing any DbError. That works there, but every other caller would need to copy it.

I would rather the helper know which extra record sets should show the file after a failure. So RowEditorSteps gets a list of those sets alongside rows. Inside the helper I build one list from rows followed by those extra sets, skipping any set that is already in rows so it is not read twice. The readCount snapshot and the re-read loop then run over that combined list, which keeps the existing rule that a set the rollback already re-read is left alone. RunMovement adds catalogue to the list and drops its manual re-read. It then simply returns the helper's result. The header comment for step 5 also needs to say that these sets are re-read.

There are edge cases to watch. The snapshot is taken only in the inner catch, so the indices in reads must line up with the combined list in the same order. The existing check that the record set is open should stay, so a closed set is not re-read. RunMovement now lists catalogue whether or not m.onTableObject is set. I think that is harmless, because a re-read only makes the page show the file, but it is worth a look.

The test should run over every tool kind, once with a plain delete and once with a row that the other copy changed first (K_vo_BU set to 4). It should check three things: that finally runs, that the result is Stored or Failed as expected, and that the other copy still holds the row only in the conflict case. It should also check that the table object's recordCount matches the file, showing the new K_vo_BU value after a conflict. The user should see exactly the failure message followed by a blank line and DbError::conflictText(), and should see nothing at all on success.